The BMP reader exposes its working state as public fields: the open file handle, a "loaded" flag, the pixel and RLE buffers, their sizes and the info header. Callers such as the series import reach in to read buffers and even close the file handle themselves, so nothing stops outside code from breaking the reader's invariants. I want read-only access to the header, pixels and encoded output. I want a proper way to close just the file while keeping the decoded picture. And I want a clearer description of where the reader stands than a single boolean.

Right now bmpfile is effectively a struct. The tests read reader.loaded after readHeaders, reader.pixelCapacity to check buffer reuse, reader.pixelData.get() and reader.infoHeader to check the decoded picture, and reader.bytesRead to check that whole rows fit. The series import is worse: it hands reader.rleData.get() to the store and calls reader.fileHandle.close() directly at the end of each frame. Any of these could just as easily assign to the fields, reset a buffer or reopen the handle. The reader would only find out when something failed later.

The cause is simply that the members are public. The fix is to make them private and offer narrow accessors. These are info() for the header, pixels() for the decoded rows, pixelSize() for the byte count, pixelBufferSize() for the capacity and payload() for the RLE output. Each hands out a const view, so callers can look but not modify. I considered keeping the fields public and just documenting them, or making the test a friend. Neither stops the import from poking at the handle, and a friend would tie the tests to field names I'd like to be free to rename.

The boolean "loaded" is the other weak spot. It only says "headers were read", and it cannot tell a freshly opened file apart from a closed reader or one that failed. I'll replace it with a small state enum. Existing checks then map directly. After a successful readHeaders the state is headersRead. After reopening onto a new file it is open again, not some leftover from the previous picture. Which states encode and close lead to still needs settling as I write it. The tests only pin the two above.

Closing needs two distinct operations. close() already releases everything, and the test expects pixelBufferSize() to drop to 0 afterwards. The import, though, only wants to give up the file handle after appending a frame. It must not throw away buffers it will reuse for the next picture. So I'll add closeFile(), which drops the handle and keeps the header, pixels and buffers. Then the import calls that instead of touching fileHandle. The edge case that matters is show() after closeFile(). The picture must still reach the engine at full depth, because it comes from memory and not the file. The buffer capacity must also stay at 72×90 from the earlier large picture.

Beyond this file, the series import changes in matchesFirstSize and importFrames, as above. Anything else that still names infoHeader, rleData, pixelData, bytesRead, pixelCapacity, loaded or fileHandle will stop compiling once they go private. I still need to look through the rest of the project for such uses, probably the engine-facing show path and any other import code.

The tests should pin the new surface to the old behaviour. For damaged pictures, readHeaders and state() == headersRead must agree case by case, and pixelBufferSize() must be 4096. When the picture loads, pixels() must give the rows bottom-up after a 40-byte header with a 256-entry table, and wholeRowsFit must hold for pixelSize(). For many pictures, reopening must reset the state to open, and payload() must decode back to the cut pixels at each depth from 1 to 8. show() must work after closeFile(). A failed open must leave encode returning 0 so nothing of the last picture leaks, and close() must bring pixelBufferSize() to 0.